When a picture can't be converted in the page, "Just Go!" currently treats that slot as empty. The build then complains that a picture is missing, while a run over a folder holding the same file would say its length is wrong. The page should report exactly what the folder run reports, and point at the right picture.

After a successful import, the page also can't tell the user how the picture was made: whether it was resized and how, whether the background shows through, or whether it is mostly see-through. It also keeps its own copy of the list of resize choices.

Today `pictures` holds one optional byte vector per slot, and `orb_set_picture` fills or clears it. If the page couldn't convert a dropped file, the only thing it can do is clear the slot. `orb_build` then passes `set_pictures()` to `skin::build_skin`, and only after that works out the failing picture index: the first slot whose file is missing or whose length isn't `file_length()`. So a refused file looks exactly like a missing one. The message comes from the build's outcome, and it disagrees with what a folder run says about that same file. I want a refused file to count for its length alone, never for its bytes.

So I'll add a parallel array of optional lengths and a setter the page calls with the refused file's size. The size arrives as a double, because that is what JS numbers are, and I cast it to `std::uint64_t`. Each slot is in one state only. Setting a picture clears its refused length, and setting a refused length clears the picture. At build time I merge the two arrays, with the real file's size winning. Because the states are exclusive, that precedence never actually decides anything.

I'll run the length judgement myself before building, through `skin::check_lengths` over that merged array. That is the same check a folder run goes through, so its message matches. I still need to look at how it is declared, and confirm it returns an optional message when any length is missing or wrong. If it fails, I reply at once with `finished` false, that message, the first slot in table order that is missing or of another length, and empty warnings. I chose this over patching the index after `build_skin`, because `build_skin` never sees the refused lengths and would report them as missing. The index is now computed before the build. It only goes out in the failure reply, so the old guard on `!built.outcome.finished` is no longer needed.

For the import reply I'll return a small description alongside the BMP. It covers `resized`, `way`, `background` and `mostlyClear`. `resized` holds the resize way as a number, or 0 when the decoded picture already had the slot's size. Here I have to check that `Resize::none` isn't some other value that the page could confuse with 0. `way` is the way's name, or empty when there was no resize. `background` is true if any pixel has alpha below 255, or if the picture was fitted, since fitting leaves the margin showing. `mostlyClear` is true when more than half the pixels have alpha under 128, which is the threshold import uses for its advice. All of this is judged on the decoded, uprighted bitmap rather than on the converted BMP. That matters for the transparency figures.

So the page stops hardcoding the choices, `orb_tables` will list the ways in offer order: none, crop, fit, stretch. Each entry gives the numeric value and the name from `picture::resize_way`. The page's JS has to change along with this. It needs to call the new refused setter on a failed conversion, read the `ways` table, and show the new import fields.

Tests should pin down a few things. A refused slot of the wrong length should produce the same message as a folder holding that file, with `picture` set to that slot. A refused slot whose length happens to be correct should pass the length check. When two slots fail, the lower index is reported. Setting a picture must clear a refused length, and the reverse. For `made_with`, I want an opaque exact-size picture to give resized 0, an empty way and no background. A crop with transparency should show the background, a fit should always show it, and a picture that is mostly clear should set `mostlyClear`.